When a recording comes from a boosted engine and the target given is leaner than the standard at the boost load sites, the suggestions aim those cells lean and nothing says so. A uniform 14.7 or an old table would quietly pull fuel out under boost. The target should still be honoured, but the report should carry a caution that names each boost site and the target against the standard there. Three related cases need pinning down. A recording missing any one setup column must fall back to the richest targets. A target no leaner than the standard, or no target at all, gives no caution. A refused recording leaves no samples or suggestions in the report.

Today a target AFR table passed in is used as is. When the setup is known, the standard targets come from the load labels, and sites labelled in psi are boost. When the setup columns are missing, the code has to fall back to the richest standard targets, because it cannot tell which sites are boost. Nothing compares a user's target with the standard, so a flat 14.7 under boost produces suggestions that lean out a boosted cell without any remark. That is the gap I want closed, and in a way the caller can see on the report itself.

I don't want to reject or clamp such a target. A table made for another engine, or one kept from before the standard knew the boost sites, may be deliberate, so it stays honoured. I'll add a caution string to the report, built after the cells are computed. For each boost column I look at the cells that actually have a suggestion, and I record the leanest target that exceeds the standard. The text names the site and both ratios. With a setup, boost means a "psi" label. Without one, it means a column at or past the first possible boost site, and then the standard is the unlabelled one. Only cells with a new value count, so a lean target over empty cells says nothing. The CLI should print the caution to stderr while still writing the map.

The test needs to fix the exact wording and the edge cases. Type B with MAP sensor 2 names "9psi (8)" with 14.7 against 12.1. With no setup it names "8" against 11.5. A uniform 12.1 is not leaner, so it stays silent, and so does no target at all. Type A with MAP sensor 0 puts site 8 at 4 inHg of vacuum, so it gives no caution either. That last case shows the setup decides boost, not the column index alone.

For the missing-column case, I'll build a 55psi-scale recording that holds steady at 15 psi with AFR 11.5. Then I drop load_scale, config_byte and ecu_type in turn, stripping the field from every line and keeping the '\r' endings intact. Each result should parse without problems and have no setup. It should also take the richest target at site 8, row 8, and suggest at least 142, never the normal scale's 12.1 at "9psi", which would remove fuel from a 15 psi cell.

Finally, when recordings of two engines are refused, the report should carry the refusal all the way through, not just in its problems list. The cell should hold zero samples and the report zero suggestions, so whoever reads it, and not only the CLI, sees nothing to apply.